Keil A51 sources often use C preprocessor macros with parameters, such as `#define NAME(a, b) body`, including `##` to join words. Today the assembler's preprocessor handles only plain `#define` names, so these macros are not defined and calls to them are not expanded, which breaks real sources. Function-like macros should be defined and undefined, should be seen by `#ifdef` and `defined()`, and should expand with their arguments substituted and `##` joins applied. Badly formed calls should be reported with the line they occur on.

Right now the reader keeps `#define` names in `m_defines` and rewrites each line through `ReplaceDefines(code)`, which only knows about plain names. The header comment says outright that function-like macros are not handled. I will keep a separate table of parameters and body for each macro that has parameters. I will also still enter the name into `m_defines`, so that `#ifdef`, `defined()` and the existing non-empty check in `Line` behave as before. The alternative is to fold parameters into the `m_defines` string. That would mean re-parsing the body on every use, and it would mix two kinds of macro in one value. Expanding a call has to read arguments up to the matching ")", splitting only at commas that are outside parentheses and quotes. Substitution should replace whole identifiers that match a parameter and leave quoted text alone. At `##` it should drop the blanks on both sides so the words join.

Because a call can fail, for example a missing ")", `ReplaceDefines` now needs the row so it can report the error. It will return an empty view when nothing is left of the line or a call was refused, and `Line` has to return early in that case. `UpperCase` leaves the shared declarations here, and the shared character helpers come from `Characters.h` instead. The tests should pin down: argument splitting with nested parentheses and quoted commas, `##` joining, parameter names that appear inside longer words, an unclosed call reporting its row, and `#undef` of a macro with parameters.